When someone using a screen reader looks up a weekday with the OK button, or finishes a fortune draw with the stop button, the result only shows up visually and is never spoken. The answers should be announced so that these users get the result too.

The header comment sums up each handler. okﾎﾞﾀﾝ_Click does the weekday lookup through weekday::lookup and shows a separate message for each kind of failure. stop_Click runs fortune::Fortune and has messages for a number out of range and for no number at all. The successful outcome of each goes into labels, and nothing tells assistive technology that they changed. A screen reader user who presses either button therefore hears nothing. I will announce the weekday answer in okﾎﾞﾀﾝ_Click, and the result in stop_Click only once the draw has finished, so the draw does not produce a stream of speech.

The failure paths already give messages. I will leave them as they are and announce only on success. The header summary has to say this for both handlers. A test should check that exactly one announcement fires on a successful lookup and one at the end of a draw, and none when an entry is invalid. How an announcement reaches the screen reader depends on code elsewhere in the project and still needs a look.